The list-view benchmark reports only one event-loop-worst figure for the whole run, so when the UI stalls there is no way to tell which step caused it. Its "select by id at end" step also measures the wrong case: it selects after the query has already run and its first rows are loaded. The real case, a refresh, selects right after Go, when no rows are in memory yet. The benchmark should time that cold case and report, for each step, the longest the event loop was blocked, while still giving an overall worst figure.

Today one `Heartbeat` lives for the whole run, and at the end `main` prints `heartbeat.worstMs()` as `event_loop_worst_ms`. Every timed step goes through `Print`, but nothing ties a block to a step. In the select-by-id step I scroll to the bottom to learn the last row's id, scroll back to the top, and wait until `list.RowID(0) != 0` before starting the timer. By then the sorted result is already being read, so `SelectRowByID` lands on a warm model. That hides the cost a user actually sees after Go. It also hides whether the new top-N first fetch for ordered cursors, and the read-ahead of the next page after the first one is shown, keep the UI responsive.

For per-step figures, `Print` is the natural hook because every step already ends there. I'll keep a file-level pointer to the heartbeat, set right after it is constructed. On each `Print` I record the step name with `worstMs()` and then call `reset()`, so the next step starts clean. Because of that reset, the final `heartbeat.worstMs()` covers only the time after the last `Print`. So `event_loop_worst_ms` has to become the maximum of that remainder and every recorded step, or it would understate the run. The pointer stays null until the heartbeat exists, which makes `Print` skip recording before that point.

For the select step, I'll clear `loaded` and call `list.RunQuery()` immediately before `SelectRowByID`, with no wait for row 0. That matches what RefreshList probably does. The timer still stops when `SelectedID()` equals the id. Afterwards I need to wait for `loaded`, presumably set when the query finishes loading. Otherwise the later `rows_in_memory` line and the leftover heartbeat window would catch a query that is still running.

The output should show one `blocked_ms_<step>` line per step, in step order, then the overall worst. What I want the numbers to confirm is that `select_by_id_at_end` now starts from a fresh query and that its blocked figure stays small even though the sort runs in the background. It also needs `<vector>` included.